The transport stream demultiplexer can pick its video stream in only two ways: the caller names the type in advance, or it is chosen over the streams listed by the first complete PMT. H.264 and MVC are hard-coded as the only candidates. For inputs that can be read twice, I want a probing pass that delivers the MVC dependent view so its reader can stop early. It should report as soon as the choice can no longer change, and hand that choice to the real pass. Adding another video type should mean one new table entry, and existing choices must not change.

Today `ChosenType(preferMvc)` returns MVC (0x20) when an MVC stream is known and either no H.264 stream is known or `preferMvc` is set, and H.264 (0x1B) otherwise. `ProcessPmt` has two branches. When `m_chooseAtPmt` is set, it remembers the first H.264 and the first MVC record in a two-slot array, then picks a type after the loop and assigns the sink. Otherwise it assigns the sink inside the loop to the first record whose type equals the public `m_wantedType`. Both paths spell out the two stream types by hand. There is no mode that scans ahead and can say the choice is settled.

I'll put the video types into one table, `kTsVideoTypes`, in the header. Each row gives the stream type, a description, and whether it is a base view. `TsVideoTypeRow` and `TsFirstVideoType` look rows up. `Choose` walks the rows in two rounds, preferred kind first: dependent views first when `m_preferMvc` is set, base views first otherwise, each in table order. It returns the first type that is known and counts the rows it skips before it. If nothing is known, it falls back to the first base view. With the current two rows this gives exactly the old answers in all four cases. The skipped-row count is what makes a probe possible. When it is zero, the most preferred type is already listed and no later listing can beat it, so `m_probeDone` becomes `place == 0`.

`ProcessPmt` should follow a single path for all three modes, not three branches. It always collects the first record of each table row in PMT order. After the loop it resolves `m_streamType` through `ChosenType` if that is still 0, and assigns the sink to the first record of that row if the sink isn't assigned yet. A given type still gets the first stream of that type in PMT order, and a later PMT can still supply it. Assignment now happens only after the loop, once the entries have parsed to `crcStart`. So a PMT that fails with -15 or -18 no longer leaves a sink assigned first. That is a small behaviour change I accept.

The modes become `SetWantedType`, `ChooseTypeAtFirstPmt` and `Probe`. `SetWantedType` clears `m_probe`, so `Probe` has to set it afterwards. A probe wants `TsFirstVideoType(false)`, the dependent view, so its payload flowing tells the reader it can stop. `Reset` forgets the streams, the index, the sink and the packet format, but keeps how the type is chosen. It restores `m_streamType` from `m_wantedType`, so choose-at-PMT starts again from 0 on a second pass.

`m_wantedType` leaves the public interface and `TypeChosen` and `ChosenType(bool)` go away, so every caller that touched them needs a look. The existing test helper now calls `SetWantedType(0x1B)`. The probe caller also needs to handle a probe that never reports done: for example, MVC is preferred but only H.264 is listed. The caller should then take `ChosenType()` at end of input.

Tests should pin down these points. `ChosenType` must match the old rule for every combination of known types and preference, including the H.264 fallback when nothing is known. `ProbeDone` must become true exactly when the preferred kind is listed, and stay false otherwise. After `Reset`, the choice mode must still be in effect. In given-type mode the first matching stream in PMT order must get the sink. A malformed PMT must leave the sink unassigned.